Fitting chains to a large symmetry group can run forever. When the chains fit no map of the group, for example overlaid NMR models tested as C60, the correspondence backtracking grows exponentially. The fit should give up after a bounded amount of work and report that no correspondence was found, instead of hanging.

Today maxInducedSubGraph searches depth first for maps of the element graph into the chain graph and stops only at 1000 solutions or when the search space is exhausted. fitToSymmetryGroup calls it in a loop. Each empty round joins the closest non-neighbouring chains and tries again. For hopeless inputs every round is exponential, so nothing stops it. I want a step budget counted per candidate test. It should be shared across all rounds of one correspondence, because a per-call cap would still multiply by the number of rounds. I pass it as an optional pointer and write the remainder back, so a caller can tell an exhausted budget (below zero) from a genuinely empty result. The default of nullptr keeps existing callers unchanged. I declare the bound in the header as an inline constant of 50 million. That is far above what an exact icosahedral capsid needs.

When the budget runs out, the search returns whatever solutions it has so far. The fitting loop prints an error mentioning the search steps and returns nullopt. Tests should cover three things. First, jittered overlaid rings fit as cyclic order 60 must fail with that message. Second, a tiny budget on a C6 ring graph must give empty results and leave the budget negative. Third, an ample budget must give the same solutions as the unbounded call, with budget left over.